Several sources, including the store-order test helper `issueStoreOrders`, no longer match the project's formatter. Column-name lists, row literals and a few long expressions are aligned by hand, so running the formatter rewrites them. That leaves noise in every later change to these files and makes format checks fail. These files should be brought back to the layout the formatter produces, so that a formatter run leaves them unchanged. Behaviour must not change at all: the same column names in the same order, the same row values, and the same SQL text.

In `issueStoreOrders` the test builds three things by hand. The first is a `QStringList` of ORDFABDET column names, from ANO through SEMANAPROD. The second is an `order` lambda that returns a `QVariantList` with one value per column. The third is a `std::vector<QVariantList>` holding six rows built with that lambda. All three are laid out in hand-aligned columns that don't follow the formatter's rules, so the formatter wants to rewrap them. Elsewhere the same kind of drift appears in the finishing flag and text arrays, the `docOrderColumns` and `docQuoteColumns` lists, the consultation fixture's `orderColumns` and ORCCONSUMOS inserts, and the ternary in `OrderIssue::listSql`.

The cause is plain: these literals are aligned by hand rather than laid out by the formatter. Nothing is functionally wrong. The cost is that any unrelated edit to these files picks up formatting churn, and a format check will flag them.

I'll run the formatter over the affected files and take its output as it is. I won't try to keep the hand-made grid, and I won't wrap the blocks in formatter-off guards. Guards would keep the current look, but they would create exceptions that someone has to maintain, and the next person to add a column would have to align it by hand again. The one unattractive result is that the formatter puts the `order` lambda's `QVariantList` one element per line, because it contains `QStringLiteral(...).arg(...)` calls. That makes the block long, but it is what the tool produces, and it makes per-value review easier. I accept it.

The real risk in a reformat of literals is an accidental edit: a dropped or swapped name, or a value lost while rewrapping. Order matters here because the test later looks up positions with `columns.indexOf("DATENT2")` and writes into `rows[0]` at that index. The lambda's values also have to line up one-to-one with the column names. I'll check that both lists still have 36 entries and that their order is identical. Only then is the index-based patching of the first row still correct.

The same care applies to the other files. In `listSql` the ternary's line breaks and the indentation of its two `QStringLiteral` branches change. The concatenated SQL fragments, including their trailing spaces, have to stay byte-for-byte the same. In `finishingFlagColumns` and `finishingTexts` the eleven entries have to keep their pairing by position, because each flag corresponds to the text at the same index. The production column list in `docOrderColumns` still gets the finishing flags and the EXT/PLT columns appended after it, so its base order must not move.

No new test is needed, because behaviour is unchanged. The existing store-order issue, consultation and document tests should pass without modification, and that is the real check that no value or name moved. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the files are now stable under the project's style.